EntryIdTableEntry is a value record: it is copied around, it refuses hashing, and it refuses generic string construction. Because of that, the type registry cannot describe it, so generic tools have no way to read its key, look up its per-id default and fragment entry ids, or show its text. It should be readable through the registry by name when it is carried by value, with clear type errors when it is misused.

The TypeNode registry reaches objects only through a PtrInterface reference. Its attributes, operations and collections all take the object as PtrInterface&. EntryIdTableEntry is a plain record passed by copy, so it has no pointer to register. I'll add a value form to TypeNode: value attribute and value collection descriptors that take a std::any holding the record, plus a text hook. These go into the same members_ order list as the pointer kinds, so declaration order stays uniform. The alternative is to wrap the record in a PtrInterface adapter just to fit the existing API. That adds allocation and identity the type doesn't have, so I'd rather carry it in std::any. A valueAs<T> helper throws the type error when the any holds something else.

In the entry's source, typeNode() builds the node once in a static. It declares "key", then "defaultEntryId" and "fragEntryId" as collections, and uses stringValue() for the text. The test should pin several things. The member order comes back as key, defaultEntryId, fragEntryId. Reading the key from record(4, 10, 5, 6) gives keyWithFaId(4). Lookups with a U16 key return 5 and 6. An id with no entry gives 0. valueText matches stringValue(). A plain int key throws TypeException, since the key type must be exact, and so does passing a bare NatHwKey instead of the record. The test file needs the type_registry header.